When a serial port fails to open, the user gets only "Open Port Error" and then "No Device !!!". Nothing says why it failed (permission, missing device, bad port number) or what to do about it. The reason should appear under the existing text, and those fixed texts should stay unchanged.

Today UiServices::message takes only a parent, a text, an icon and a title. A caller that knows why something failed has nowhere to put that except in the main text. For the port error that would change the fixed "Open Port Error" string, and the users and the tests probably rely on that string staying as it is. So I'll give message a trailing `detail` argument that defaults to empty. That way every existing caller keeps compiling unchanged. Qt's QMessageBox already has a slot for exactly this: the informative text shown under the main text. QtUiServices stores the detail in its queued message and sets it when the box is shown.

The change also reaches the overrides. The pure virtual signature changes, so QtUiServices and ScriptedUiServices both need the new parameter. ScriptedUiServices should record the detail so tests can check it. The Qt test should pin down that only the box given a detail shows it as informative text, that boxes without one stay empty, and that the queued boxes still follow one another in order.